Opening a large codeplug is slower and heavier than it should be. Every non-empty record's bytes get their own heap block, even tiny ones. A D868 contact keeps a record of at most eight bytes, and with around 170,000 contacts that means 170,000 small allocations. Each one costs a 32-byte chunk, and together they touch a fresh page every 128 contacts. Short records should cost no separate allocation. The byte container must keep its current behaviour: copying, moving, resizing, comparison and contents. Each record object must also stay 16 bytes.

Today RecordBytes holds a std::unique_ptr<std::uint8_t[]> and a std::uint32_t size. Each assign or resize to a non-zero length calls std::make_unique_for_overwrite, copies the bytes in and swaps the pointer. Move construction and move assignment are defaulted. The object is already 16 bytes: an 8-byte pointer, then the 4-byte size padded out. The trouble is not the object's size but the separate block behind every small record. For the many eight-byte contact records, that block is pure overhead.

My plan is to make the pointer slot do double duty. A union holds either the heap pointer or an 8-byte inline array, and the size decides which member is live: more than InlineCapacity (8) bytes means heap, otherwise inline. This keeps the object at 16 bytes, and I will pin that with a static_assert. I prefer this to switching to std::vector or a small-vector type. Those are larger, and they would still allocate, or need more layout than this one record type needs. A single threshold that matches the contact record is enough.

Because the union holds a raw pointer, I must write the special members myself.
- The destructor calls clear(), which frees the block only when onHeap() is true.
- The move constructor copies the union bitwise and zeroes the source's size. The source then neither frees the block nor reads as non-empty.
- Move assignment clears this object first, takes the union, and uses std::exchange on the other's size. It guards against self-move.
- The copy operations keep going through assign.

The `<memory>` include goes away, since nothing owns through unique_ptr any more, and `<utility>` comes in for std::exchange.

Both assign and resize build the new storage first, through allocate(), before touching the current storage. They fill it while the old bytes are still valid, then call replace(), which clears and installs the new storage. This ordering matters in resize: the kept bytes are memcpy'd from data() before clear() can free them. The same ordering keeps assign correct if the source range lies inside the object itself. Whether the new bytes go to heap or inline is decided from the new count, while onHeap() reflects the old size. I need to keep those two apart carefully. The boundary cases are:
- shrinking from nine bytes to eight moves the data from heap to inline and frees the block;
- growing from eight to nine does the reverse;
- sizes of zero stay inline with nothing allocated.

I also drop the implicit conversions to std::span. A span now points into the object itself when the record is short, so it dangles as soon as the record moves. With an implicit conversion, that is too easy to do without noticing. Callers that relied on the conversion will probably need to build the span from data() and size() explicitly. I still need to search the project for such uses, including places that pass a RecordBytes where a span parameter is expected. That also covers code holding on to data() across a move of the containing record: that used to survive because the heap block stayed put, but now it does not for short records.

Tests should cover:
- round trips at sizes 0, 8 and 9;
- resize across the boundary in both directions, keeping the leading bytes and filling the rest with the given value;
- copy and move across both representations, checking that a moved-from record is empty;
- self-assignment;
- equality between records of equal content;
- the 16-byte size, which the static_assert already enforces.

Running these under a sanitizer would catch a double free or a leak in the new ownership code.